Each fuzz harness has to re-arm the game's run limits before every action and check by hand whether a button is enabled before pressing it. A forgotten reset or check lets one action exhaust the budget meant for the next. The game itself should give each action a fresh budget and refuse a disabled button, so the harnesses stay short and correct.

Today the quest harness calls game.setLimits(actionLimits) once before startUp, again before each pressButton, and once more before newGame. It also tests game.state().buttons[i].enabled itself, because pressButton only rejects an out-of-range index. The cause is that setLimits zeroes the line and read counters only when it is called, so the budget runs across actions unless the caller resets it.

Game is gaining a limit scope: when it is per-turn, run() re-applies the stored limits before each action, and pressButton returns false for a disabled button. The one-argument setLimits call probably defaults to per-turn, which is what the harnesses want. The recorder passes the whole-run scope and uses the return value. With that in place, this harness keeps a single setLimits call and presses every index in a plain loop. I still need to check that newGame goes through run(), so it gets its own fresh budget without the explicit reset. A test should confirm that pressing a disabled button returns false and runs no quest lines, and that under per-turn scope a second action is not cut short by lines the first one used.